The project's code all sits in one flat namespace, so storage types, handoff logic and small base utilities cannot be told apart by where they come from. The storage layer now lives in its own `store` namespace, handoff preview building in `handoff`, and shared helpers in `base`. The desktop handoff commands and their header still use the old flat names, so they no longer build against the new layout. They need to build again, with their behaviour unchanged, and it should be clear at each call which layer a type or function belongs to.

The desktop handoff commands live in `quorvel::desktop`. They use storage types (`SourceId`, `HandoffPreview`, `HandoffExecuteResult`, `HandoffDelivery`, `HandoffDeliveryMode`), the handoff preview builder (`HandoffChoice`, `prepare_handoff_preview`) and the regex helper `pattern::compile_or_die`, all by short name. That only works while those names are declared in the enclosing `quorvel` namespace. The preview builder is now wrapped in `quorvel::handoff` and its signatures take `store::` types. The store id helper is reached as `store::generate_handoff_id` rather than `db::`. Test fixtures use `base::TempDir`. So every short name here fails to resolve.

I want to qualify each use in place: `store::SourceId`, `store::HandoffPreview`, `handoff::HandoffChoice`, `handoff::prepare_handoff_preview`, `base::pattern::compile_or_die`. One alternative is a block of using-declarations at the top of the file. Another is `using namespace store;` inside `desktop`. Either would shrink the edit, but it would undo the point of the split, which is that a reader can see a type belongs to the store layer. A using-directive in the header would also leak into every file that includes it. The public header declares `prepare_handoff`, `execute_handoff` and `launch_note`, and those declarations must use the same qualified types, or they will not match the definitions. Keeping the .cc and the header spelled alike is simplest.

Several spots are easy to miss. The return type of the lambda passed to `run_command` is written out explicitly. The enum case labels in `launch_note`'s switch need the `store::HandoffDeliveryMode::` prefix on every case. The designated initializer in `record_delivery` names `store::HandoffDelivery`. The internal helpers `route_of`, `check_route`, `record_delivery` and `open_target` all take `SourceId` or `HandoffPreview`. Types the command layer defines itself, such as `HandoffExecutePayload`, `HandoffPreparePayload`, `PreparedRoute`, `AppState` and `DesktopPlatform`, stay unqualified, because they remain in `desktop`. Member calls such as `delivery_mode()`, `is_cloud()` and `deliver_handoff` need nothing.

Behaviour must not move. The injection token pattern stays `^inj_[A-Za-z0-9_-]{32}$`, and `open_target` still refuses a token that fails `is_injection_token`. `launch_note` still returns "clipboard_only" when not launched, and otherwise the per-mode string. `check_route` still rejects with "handoff_route_mismatch" when the conversation, the stored source or the target differs. The lock order comments in the header stay as they are. Since I am only renaming, a long qualified return type will push some parameters onto a new line, and I will re-indent those continuation lines so they still align.

Other code has to follow. The handoff tests use `QuorvelDb`, `SourceId`, `HandoffPreview`, `HandoffDeliveryMode` and `TempDir` unqualified, so they need the `store::` and `base::` prefixes. Any other desktop command file that touches store types is probably broken in the same way and still needs a look. I should grep for remaining uses of `db::` and bare `pattern::` across the project.

For verification, the main check is that the whole project compiles and the existing handoff command tests pass unchanged in substance. Prepare must still remember the route with the right `from_source` and `target_source` and skip probing web targets. Execute must still reject mismatched routes and refuse malformed tokens. `launch_note` must still map each mode to its string. No new assertions are needed beyond updating names, because any change in outcome would itself be a bug.